When a key goes down somewhere else, the window that has the keyboard gets no key-up for it. This happens with the Escape or Return that closes a menu or a dialog, with the Alt that opened a menu, and with a key held since before the window gained focus. Today the key translation drops every release of a key it never saw go down. Programs that watch key-ups then miss them, or think the key is still held. The window with the keyboard should get a normal key-up for every real release, as Windows does. Only the release half of an auto-repeat should still give nothing.

Right now TranslateKeyEvent returns nothing on a release in two cases: the event is marked autoRepeat, or the key's slot in KeyboardState is zero, meaning it was never seen going down. The second case drops releases the program should see. If Escape closes a menu or dialog, its press went to that window and only the release reaches us. The same is true of Alt after a menu, and of any key after reset() when focus came back while the key was held. Windows sends these key-ups to the window with the keyboard, so we should send them as well.

The fix is to return nothing only for the release half of an auto-repeat. When the slot is empty, I take the virtual key from the current lookup, key.vk, instead of from the slot. A key that did go down keeps the code it went down with. A key that did not uses the code it has now. The rest of the release path stays as it is: the system and Alt-held decisions, and the 0xC0 previous-state and transition bits. So a Return released while Alt is held is still a WM_SYSKEYUP, and the Alt release itself is a WM_KEYUP for VK_MENU. A second release of the same key also gives a key-up. That is fine, and the press after it is still fresh, with no previous-state bit.

The Qt wrapper needs the same treatment. On X11 without detectable auto-repeat, it asks the server whether the key is still down, but only when m_state->keys.isDown(keycode) is true. Under the old rule that was fine, because an unknown key's release was dropped anyway. Now an unknown key's release would pass through even if it is really the release half of a repeat for a key that went down in another window. So I drop the isDown condition and let the server decide for every unmarked release. The header comment on TranslateKeyEvent, the comment on reset(), and the rules at the top of the implementation file need updating to match.

I could keep the isDown check and add a separate path for unknown keys, but that adds state and branches for no gain. The server's answer is what really tells a repeat from a release, wherever the key went down.

The tests need to pin down several cases:
- An Escape release with no press gives WM_KEYUP VK_ESCAPE 0xC001, twice in a row, and the following press is 0x0001.
- The Alt-plus-Return sequence gives WM_SYSKEYUP 0xE01C and then a plain Alt key-up.
- A lone Alt release gives a key-up.
- A marked release still gives nothing.

I remove the old cases that expected nothing for a second release and for a release after reset. In the reset test, A released after reset and a fresh press is now an ordinary key-up, since Alt is forgotten. The Qt-level test also checks that a release after reset is a key-up.